Today, if TARVEX_SIM_RIG is set, the simulator always treats its value as a rig file path. There is no way to pick the built-in default rig by name, because leaving the variable unset means "use the real driver". Setting it to "default" should select the built-in rig without loading any file.

Right now MakeSimulatorFromEnvironment starts from DefaultRig() and calls LoadRig whenever TARVEX_SIM_RIG is non-empty. A value of "default" would therefore be read as a path and fail with StopForBadRig. Since an unset variable means the driver, I need a value that names the built-in rig explicitly. I'll add a DefaultRigName constant holding "default" next to the declaration. I'll also compute `named` once, before loading: set, non-empty, and not equal to that name. Only a named rig goes through LoadRig.

The same flag already decides the label in the Simulator::Create error message. Moving it up means an explicit "default" gets reported as "built-in default rig" rather than as a file name, which keeps the message honest. TARVEX_SIM_TRACE and TARVEX_SIM_ROM_DIR still apply on top of the default rig, as before. I'll also wrap the long romPath assignment while I'm here.

A test should set TARVEX_SIM_RIG to "default" and check that no file is read and a simulator comes back. An empty value should behave the same way. Probably the driver-selection side should be checked too, so that it treats "default" as the simulator.